When the system credential store never answers, as a locked keyring can, signing in or out through the auth provider must not hang the app. Sign-in should finish without waiting for the store. Sign-out should fail after a bounded wait with a readable error, keep the user signed in and leave the pending-verification state unchanged. This includes the sign-out after registration. While here, I want tests that pin down two more things: an auth event after the suppression window runs the verification check again, and a resend with no recipient never sends a request.

The firebase layer is gaining a bound on credential-store calls. A call that has not answered within the configured limit is treated as no answer, and sign-out fails with "[firebase_auth/internal-error] The credential store did not answer within …". The limit is printed in ms, or in s when it is whole seconds. The store call is not cancelled and keeps running, so a store that answers later, after an unlock prompt for example, still records its result. Store calls are probably awaited with no limit today, so a store that never answers stalls sign-in and sign-out. That needs a check in the firebase auth code. The auth provider sits on top of that layer, and its tests need to show how the provider behaves around it.

I'm not cutting the store call off at the timeout, and I'm not failing sign-in when the store is silent. For sign-in the store only matters for the next start, so the user should be signed in now and remembered once the store answers. Sign-out is the other way round. Reporting success while the store may still hold the session would mean the next start brings the user back. So sign-out has to fail and keep the user. The provider already handles a refused sign-out by storing the error text and keeping the user, so a silent store should end up on that same path with the timeout message. In the provider tests the store is held with holdCalls. The expected message names 500 ms, which is presumably the fixture's limit there.

The harder case is signOutAfterRegistration. The test signs in an unverified account first, so pendingVerificationUserId holds that account's uid. It then holds the store, signs up a second account and signs out after registration. Sign-up must go through with the store silent. The sign-out must log "❌ AuthProvider: Sign out failed: …" with the timeout text, keep a user, and leave the pending id at the first account. A failed sign-out must not clear or rewrite the pending state the way a successful one might.

The Resend test has a subtle problem. The 201 fault stays installed for every request, so it cannot tell whether a request was wrongly sent for nobody. Making it a one-shot fault with once() fixes that. If the nobody call ever reached the server it would use up the fault, and the real resend afterwards would succeed, so the test would fail on the single "HTTP 201" log line. The nobody case must still return its error without sending anything.

For the suppression window I'm adding the counterpart to the existing skip test. Sign-in sets suppressVerificationUntil, with the window widened to 200ms. The test then waits until the clock is past that deadline and until AuthProviderTestAccess::checksRunning() is zero. That wait matters, because the check triggered by the sign-in's own event could otherwise still be running and confuse the logs. After clearing the log, a fresh Firebase sign-in must produce "🔁 AuthProvider: Auth change verification status: true" and no "⏳ … Skipping verification check", and the provider must be authenticated. The wait uses qWaitFor with generous limits so it does not rely on timing.

Together these pin down that a silent store holds up neither sign-in nor sign-out. A sign-out that fails on the bound sets errorMessage to exactly "Sign out failed: " followed by the timeout text and keeps the user. The verification state survives a failed post-registration sign-out. Related tests elsewhere cover start-up with a silent store, a Firebase-verified user starting offline, and a stalled token route under the loading timeout.